In the browser test for the flight overview, the chromium command string and the screenshot call are not laid out the way the project's formatter would lay them out. This puts stray churn into later edits and trips format checks. Reformat them to match the formatter's style, with no change in behaviour.

The test builds a `chromium` command string by concatenating string literals with the profile path. The first literal starts right after the `=`, and the continuation lines are aligned under it, which makes them long and breaks from the wrapping used elsewhere. The continuation of the `Shell(... --screenshot ...)` call is also indented by six spaces instead of lining up inside the call's parentheses. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, so any touch to these lines would bring unrelated whitespace changes with it.

I will break after the `=` and indent the literals one continuation level. I will also align the screenshot's trailing `" >/dev/null 2>&1"` argument under the open parenthesis. The literals, the flags and the order of concatenation all stay byte-for-byte the same, so the command run is identical. No other code needs to change, and no new test is needed. The existing assertions on the barogram and polyline counts and on the screenshot already cover this, and they should pass unchanged.